Several sources in this codebase do not follow the project's formatting rules. Some lines run past the agreed column limit, one braced initializer list is missing its space before the closing brace, and some include blocks are out of sorted order. Anyone who runs the formatter gets a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that the transaction screen, the transaction store and its tests already match the formatter's output, so a format check is clean. Behaviour must stay exactly the same.

The transaction form has a few long statements that go past the column limit. The popup menu builds its entries with `addAction(...)->setObjectName(...)` on a single line. `AddTransactionReport` appends report bytes to `RecordBuffer` in one long `insert` call. `FindViewedDoor` has two long conditions on the reader fields: one compares `LOCATION` with `!= 0`, the other checks `RDR_TYPE` against `LpxPanel` and `COM_HANDEL` against `port_`. `FormatRecordLine` builds its date prefix with a long `QString::asprintf` assignment. Separately, the list `{ 2203, 2204, 2205}` has uneven brace spacing. None of this is wrong at run time, but it differs from what the formatter produces, so every formatter run touches these lines.

I want the formatter's own output here, not hand wrapping, so the next run leaves the file alone. That decides where each break goes. The chained `setObjectName` goes on its own continuation line. The `insert` arguments move to the next line. `&&` and `||` lead their continuation lines. The `!= 0` comparison drops onto its own deeper-indented line. The `asprintf` assignment breaks before `=`. All of this is whitespace only. Tokens, order and precedence stay identical. In particular, `!= 0` still binds to the `compare` result, and the `||` and `&&` groupings in `FindViewedDoor` stay as they are.

The same cleanup belongs in the neighbouring files, so the whole area is consistent in one go. In the transaction store, `AfterCommit`, `LogRefusals`, `StoreReportRecords` and `FindTransReader` have long calls and long field-comparison chains that the formatter splits across several lines. That file's includes also need re-sorting, so `services/ExplorerServices.h` moves up into alphabetical order. The startup test has its own long lines to wrap. It also has an include, `data/Conversions.h`, that belongs earlier in the block. Include order could in principle matter if a header depends on something included before it. These are all project headers that should stand on their own, but I should still build afterwards to confirm the reordering breaks nothing.

The edge case I care about is an accidental semantic edit hidden in a reflow: a dropped parenthesis, a moved `!`, or a changed comparison. The reformatted `StoreReportRecords` branch is the riskiest. There the `!startsWith` test and the `compare(...) == 0 && number >= 0 && number < MultiReaderSlots` test spread over many lines, and the `== 0` ends up oddly placed. I will read those hunks token by token and check that each one only moves characters between lines.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the startup test that drives readers over TCP and checks the stored transaction rows. The real check is that running the formatter over these files afterwards produces no further edits. The build must also still succeed with the reordered includes.